The media player interface and its error type sit in the player module, and the Qt implementation sits in platform. Yet the playlist code, the application context and the tests all depend on them too, so they are not player internals. Shared pieces like this, along with the CD device, the settings store and file work, should live together as reusable components. Everything that uses the player, including the test fake, should keep building and behaving exactly as now.

Today the abstract MediaPlayer and PlayError are declared in player/media_player.h under tulvane::player. The Qt Multimedia implementation lives in tulvane::platform and derives from player::MediaPlayer. The test fake, FakeMediaPlayer, also derives from player::MediaPlayer. Its refuse(), Play(), start() and error_ are all typed on player::PlayError. The application context and the playlist use these types directly, and so does Module3. The context also pulls the CD device, the settings store and file work from scattered places. I am moving the interface to components/media_player.h under tulvane::components and moving QtMediaPlayer into the same namespace. That gives the shared abstractions one home instead of leaving them owned by one consumer. I considered a using-alias left in player, which would cut churn. But it would keep the misleading ownership and hide the dependency, so I am qualifying names explicitly instead.

In this fake header, that means switching the include and the base class. I also change the Refusal kind default and the return types of Play() and start(), plus the Refused struct and error_. The fake's source gets matching qualification. The Module3 header needs its forward declarations moved into a components namespace block, and its surEchecLecture signature changes with them. FPiste, FListe, Contexte and the Module3 test change along with this. Behaviour must stay identical. The existing tests on refusals AtPlay and Later, and the silent stop for Kind::Other, should still pass unchanged apart from the namespaces.